Message history retention only runs as messages arrive, so a quiet service or plug-in never drops old history. Stale entries should be cleared at startup, and in the long-running service and plug-in the hourly retention pass should run by itself on a timer, stopping cleanly on exit or shutdown.

Today runStartup subscribes to settings and marks startedUp_, but nothing prunes the message history there. The retention pass probably only happens as messages are kept, so an idle bot never trims old entries. I want one prune once startup has subscribed to settings and before startedUp_ is set. After that, if the deployment asks for it, modules.history should start its own timer thread. I am gating the timer behind a CoreOptions flag, historyTimer, which defaults to false. RunService and CoreOptionsOf turn it on. Other setups, such as the sandbox or tests, probably keep the message-driven behaviour and get no stray thread.

A thread that starts must also stop. The exit hook and shutdown() already stop verification, memberRefresh and the scheduler, so stopRetention goes right after verification.stop() in both. The exit hook exists for the case where the window's owner ends. stopRetention has to be harmless when the timer never started, because the exit hook and shutdown call it whether historyTimer was set or not. A test should check three things: the startup prune removes expired entries, no timer runs when the flag is false, and shutdown joins the timer without hanging.